Two test files each carry their own copy of the same helper. It points the window's file name at a scratch path, writes the project, restores the name, reads the file back and drops each line's leading blank, the sign column of a number. One copy lives in the read-back tests and one in the random command-sequence tests. If the way a project file is compared ever changes, the two could drift apart without anyone noticing. I want one shared definition that both suites use.

In the same read-back file, the two aluminium cases of the result-screen undo test repeat almost the same setup word for word. That duplication should go too, so the difference between the cases is easy to see.

Right now the read-back tests define fileNow. It saves f.filnamn, sets it to "c:\\nu.vtb", calls skrivprojekt, restores the name, reads the file with h.readFile, and strips one leading space from each non-empty line. The sequence tests define filen, which does the same steps. The only difference is that the stripping goes through a small utanTecken helper that returns s.substr(1) when the first character is a blank. The two are equivalent, and both exist because the panel writes a computed number with a leading blank and a typed one without. The comparison has to ignore that column or a round trip would look like a change.

I'll keep a single helper, filenNu, in the shared test support so both files call it. I'll drop fileNow here and both filen and utanTecken in the other file. I still need to check that filenNu is declared in a header both test files already include. I also need to check that its body keeps exactly this behaviour: it uses the same scratch name, restores filnamn afterwards, and strips only a single leading blank from non-empty lines. If it stripped more, or trimmed trailing space, files that differ in a meaningful way could compare equal. If it didn't restore filnamn, later saves in the same test, such as sparadOchOppnad, would write under the wrong name.

I'll just rename the call sites; none of them change shape. In this file they are the concrete cover, the prestressed slab cover, the prestressing side, the normal force beside a hidden end span, and the undo-on-result-screen test. In the other file they are medAngra, the saved-again check in sekvens, and the final undo after the run. The find checks for "c35" and "li" and efterTagg on "nrm" depend on the blank being stripped, so they should keep passing as long as the shared helper strips it the same way.

For ReadBackScreen, the "aluminium" and "aluminium switched off" lambdas differ by one step. The second chooses alum a second time after choosing tubes. I'll pull the shared setup into aluminiumror(h, av), with av deciding whether alum is chosen again. The order has to stay as it is: typeLine "6", an empty answer, alum, "200 100 8", tubes, the optional alum, "10", then Ctrl+T. The second choice of alum must come after tubes, as it does now, or the switched-off case would be a different beam. Both cases also share the same change step, answering "5" and pressing Ctrl+T, so that becomes a plain function, linjelast, passed directly as the andring member. The comment about the switched-off tube being steel with its resistances stays above its case.

I considered a parameterised fixture or a flag on Skarmfall instead, but that would touch every other case in the list for the sake of two. A small function taking a bool keeps the list readable and leaves the other entries, such as "own partial coefficients", untouched.

There is no new behaviour to test. The guard is that every existing read-back, screen and sequence test passes unchanged and still compares real file contents. If the shared helper ever stopped stripping the blank, the round-trip equality tests such as EXPECT_EQ(filenNu(*o), fil) would probably start failing on typed against computed values, and that would show up quickly.